The proxy server's history and log entry points each repeat the same check: if called off the server's thread, they post the call across before acting. The server also offers two ways to add a history row. I want one way to add a row and the thread hop written once, so new entry points cannot get it subtly wrong.

Today AddHit, AddLog, AddServerLog, AddItem and UpdateItem each call onOwnThread(), and when that is false they post a lambda through CrossThread::post and return. AddItem and UpdateItem each build two near-identical paths that look up historyList() and tell it. There is also a one-step AddItem(report) that draws the id and reports it. Its only use seems to be convenience, and it invites callers to skip the two-step order in which the exchange learns its id before the window sees the row. I'd drop it and keep nextExchangeID() followed by AddItem(id, report). The ServerTest that used the one-step form must change to that order.

I'm replacing onOwnThread with postedHere(call), which posts and returns true when off the thread, and tellHistory(tell), which posts itself if needed and then runs tell on the history list if one exists. toCells still runs on the caller's thread before the hop, so the report is converted where it is made, as before. UpdateItem keeps ignoring id 0. A test should pin that an added row followed by an update writes only the given cells.